When a USB serial adapter holds received bytes for a long time, for example an FTDI adapter with a high latency timer, every reply from the unit arrives late and a full read of the settings takes noticeably longer. The user is never told why. The program should say so once per port per run and explain how to lower the setting.

The window test fixture already fakes port scans through scanPorts and records message boxes in dialogs.messages. A new test can report the simulator port with a 16 ms hold and check three things. After start, one Information box appears whose text begins with the Polish sentence naming the Symulator adapter. Clicking TOB_ResetRS232 reopens the port, and the status panel shows "Port otwarty" again. No second box shows up within a short wait. That wait has to be bounded, here 300 ms. Without a bound, the "not said twice" check would either hang or pass without showing anything.

The behaviour under test is that MainWindow remembers which port names it has already warned about. That memory has to last for the whole run, so a manual reopen must not trigger a second warning. The box is queued, so it probably appears after the port-open step, the same way the other port boxes do. The advice threshold and wording belong to latencyAdvice, which gets its own checks elsewhere.